A frame's content is drawn in a fixed order of background, tree, group bands, curves, overlay and marks. Today that order is written out separately in three places: the one-shot frame drawing, the progressive renderer that spreads a frame over several time-budgeted calls, and the SVG export. Each copy carries its own conditions for what is shown, so the copies can drift apart. The progressive path also draws group bands and marks in one go, outside any time budget. I want the progressive frame to be exactly the one-shot frame, with every part drawn within budget and its progress reported.

At present ProgressiveRenderer steps through a phase enum of Idle, Upload, Tree, Curves, Overlay and Finish. Each drawing phase has its own Batches counter and passes a lambda into drawBatches. The Tree phase clears to the background, draws the tree in batches, and then draws every group band set in one call. Next it either loads the curves and goes to Curves, or skips straight to Overlay. Overlay is skipped when showOverlay is off, and the marks are drawn in one call before Finish. This hand-written sequence repeats what FrameRenderer::drawFrame and svgPicture also spell out. Two things go wrong because of it. Any new kind of layer must be added in three places. And the group bands and marks escape the time budget, so a frame with many of them can overrun one advance call.

The other files already give me a shared description of the order. drawLayers(frame) returns a list of DrawLayer variants, each holding either a LineSet pointer or a CurveSet pointer. drawLayerRange(backend, layer, first, count) draws a slice of one layer. FrameRenderer becomes a DrawBackend, and its loadCurves is renamed beginCurves, which now uploads the curve points itself if they are missing. So in this file I replace Tree, Curves and Overlay with a single Layers phase. start() builds the layer list, sets the layer index to zero and resets one Batches. advance() clears when layer and batches.drawn are both zero. It then calls drawBatches on the current layer repeatedly, moving to the next layer and resetting batches each time one finishes. When the index reaches the layer count, it finishes the frame in a new complete() helper. I reset batches for every layer because a curve costs far more than a line, and a batch size learned on lines would badly overrun on curves.

I could have kept the phases and only routed them through the shared helpers, but the order would still be hard-coded here. A generic list is the only way this file stops knowing the order. drawBatches now takes the layer rather than a lambda, so the std::function include goes.

The edge cases are these. A layer with no items still has to call drawLayerRange once with a count of zero, because for curves that range is what begins and finishes the set, including the density pass. I also expect the range helper to call beginCurves and finishCurves at the start and end of a curve range. That needs checking in DrawList. Because beginCurves uploads lazily, skipping the Upload phase when points are already uploaded stays correct. A frame with no layers at all goes straight to complete() after the clear, since the layer index equals the size of the empty list.

Progress changes as well. treeShare disappears. The curve layer, when present, keeps curveShare, and the line layers split the remaining 1 − uploadShare − curveShare evenly. This is computed in layersDone, which counts finished layers as whole and the current one by shareOf(batches.drawn, itemCount). If there are no line layers, perLines becomes zero to avoid dividing by zero.

Tests should check three things. The progressive frame should match drawFrame's output for frames with group bands, marks, curves on and off, and overlay on and off. A frame with an empty curve set should still complete, and the density view should still finish. And done() should rise monotonically and reach 1 only when the frame is idle.